The handed-over-form check keeps its own list of the three link forms and builds links through the separate per-scheme encoders. It should instead use the conversion's own link classification and link-building path, so it tests the links users actually receive and stays in step when link forms change.

Today `CheckHandedOverAndCharset` handles repaired text in two ways. When `HandedOverForm` changes the text, it wraps the result in `AnsiText`, classifies it and compares the form against `Thunder`, `FlashGet` and `Whirlwind` one by one. To check that built links are left as they are, it calls `EncodeThunder`, `EncodeFlashGet` and `EncodeWhirlwind` on `address` and compares through `link.bytes()`. Both copies of the list of link forms can drift from what the conversion treats as a link. The encoders may also differ from the route that produces output.

I'll replace the three-way comparison with a single link predicate on the classified form, passing `repaired` straight to `ClassifyInput`. I'll loop over `ThunderLink`, `FlashGetLink` and `WhirlwindLink`, building each link with `BuildLink(kind, text, link)` into a `std::string`. That keeps one definition of "link" and tests real output. The other asserts on `repaired` stay as they are.

Empty or very short `text` now passes through `BuildLink`. That probably appends zero-length pieces, which ties in with `LineReader::Append` now returning early when `count` is 0; this needs a look. The check should pin down two things: every built kind is a fixed point of `HandedOverForm`, and any text that gets repaired classifies as a link.